A move that is killed after its copy was recorded verified, but before its source was removed, can be resumed. Today the resume finds the source again by its path. If a link now stands at the source's name, in place of one of its folders, or in place of the source folder itself, the resume reads through that link, may treat another file as the one it verified, and may remove it. A resumed move should read and remove only the file the job actually read. Otherwise it should keep the source and say why, and refuse outright when the source folder is not the one the job moved from.

Right now `source_matches_record` compares the planned size with the recorded `file_size` and, when a digest was recorded, hashes the file with `hash_file(services.fs, source, ...)`. That goes by path and follows whatever links lie along it. `plan_source` adds a `PlannedRoot` with no handle on the source at all, so every later step of a move re-resolves the source path. A resume therefore cannot tell the file it verified from another file with the same bytes reached through a link planted after the kill. That file could pass the check, and the copy step could then remove it, or recopy from it if the copy was damaged.

The fix I want is to hold the move's source folder open for the whole run and to reach every file from it, instead of from a path. I'll add `hold_source`, which opens the root with `services.fs.open_folder` and wraps it in a `HeldDestination`, the same machinery the destination already uses. On a fresh run it uses `LinksBelow::FollowStandingNow` and pre-follows the subfolders the walk reached through links (`walk.subfolders`), so a first session behaves as it does today. On a resume it uses `FollowNone`, so nothing below the source is followed. For a plain copy it returns null and nothing changes.

Re-checking paths with extra `stat` calls would not be enough, because a path resolves afresh every time it is used. A folder held open does not, so I prefer it over path checks. `source_matches_record`, when a hold exists, finds the file's place with `recorded_source_place` and opens it with `open_source_beneath(..., LinkMode::NoFollow)`. It then checks `opened->info.size` and hashes the opened file with `hash_opened`. A link at the name or in place of a folder fails the open, and the record no longer matches.

The root itself needs its own guard, because opening it follows a link that stands in its place. `check_source_root` records the root's `FolderIdentity` in the journal on the first session through `job::record_source_root`. On a later session it matches that identity with `match_folder`. If the root path is itself a symlink that `confirmed_by_drive` cannot vouch for, the result is treated as `Link`. Only `Same` or `Unconfirmed` lets the run go on. Anything else is a CopyFile error saying that nothing was read or removed. A journal from an earlier version has no source roots. A resume of such a job proceeds without recording one, since what stands there now cannot be vouched for. For a single-file source I hold the parent folder with no followed subfolders.

Other parts have to follow. `PlannedFile` gets a `.link` flag so the copy step knows the walk found a link at that name. `PlannedRoot` and `FolderPlan` carry the hold. On the copy side, `FileToCopy` gains `source_hold` and `source_link`, and opening, hashing and removal go through the held folder. The source is removed only while its name still leads to the file that was read (same identity, or a link to it when the walk followed one). Otherwise the source is kept, with a message saying its name no longer leads to the file read.

A test should kill a move after recording a verified copy, then swap in a link in place of the file's folder, at the file's path, and in place of the source root, each pointing to a file with identical bytes. It should also cover a damaged copy and a record already marked moved. On resume nothing may be read through the link or removed, the copy must not be remade from the link's target, and a replaced root must refuse the resume.